The command-line tool can only work offline today. It lists its commands, decodes bytes and the like, but it cannot talk to a Wardpost at all. Technicians need to read a device (for example `info` and `counters`) from a script, against the real hardware or a simulated one (`--simulate`, optionally with a profile file), with `--json` output. These options should work before or after the command name. `--help` should list the device commands. The exit status should say whether a precondition, the device or a sequence stopped the command.

Right now `RunCli` rejects an empty argument list and handles `--help`/`-h` and `--version` by looking at `args[0]`. Anything else is looked up by name in `kCommands`, and the matching handler gets the remaining arguments. A name that is not in that table gets "Unknown command" and `kExitUsage`. Nothing parses options that apply to the whole run, and nothing reaches a device. The `CliCommand` handler signature only receives a string vector and the two streams, so a device command would have no way to get the simulation choice, the JSON flag or a session.

So I want to parse the whole argument list first with `ParseCommandLine` into a `CommandLine`, where the global options are pulled out wherever they stand. That is what lets `counters --json --simulate` behave like `--simulate --json counters`. A parse failure prints its message and returns `kExitUsage`. After that, the offline table is still tried first, now using `line.command` and `line.arguments`. Failing that, `IsDeviceCommand` routes the command to `RunDeviceCommand`, which gets the full parsed line. Only then does "Unknown command" apply. I am not widening `CliCommand`, because every offline handler would have to carry device state it never uses.

`--help` and `--version` are still only recognised as the first argument, before parsing. Help appends `kDeviceCommandsHelp` after a blank line. The help text changes too: the "Options:" heading line becomes blank, and the exit-status sentence now names a precondition and a sequence among the stoppers. Offline handlers now receive `line.arguments` rather than the raw tail. I still need to check that the parser passes things like `decode`'s hex bytes through untouched. The tests should pin down several things: the fields `info --json` reports on the simulated device, the same counters regardless of where the options stand, a profile changing the serial number and battery message, and the exit status and stderr text for each way a command can be stopped.